When the stock block is fitted to a toolpath, its sides currently reach only as far as the path plus the largest tool radius. The cut runs flush against the block's edges, so the simulated part never shows a pocket with surrounding walls. The block should stand out beyond the path on every side by a margin that scales with the path's size and never drops to nothing, so that the machined result keeps visible walls.

At present CStockBox::FitToPath takes the bounds of the cutting moves, or of all moves if no cutting move exists, and widens x and y by largestRadius alone. The tool's outer edge therefore meets the stock boundary exactly, and any pocket is cut clean through the side of the block. The top stays at DEFAULT_TOP, and the bottom sits BOTTOM_MARGIN below the lowest point when that point lies below DEFAULT_TOP, and at DEFAULT_TOP - DEFAULT_DEPTH otherwise. Neither has anything to do with this problem, so I leave both alone. The same goes for the fallback default box used when there are no moves at all.

I want extra margin on top of the radius. A fixed number would look fine on one part and tiny or huge on another. A margin in proportion to the path scales properly, but it collapses to zero for a path that is a single line or a single point. So I use a tenth of the longer side of the path's xy extent, with a floor of 1.0. Both values go into named constants next to the existing ones. I apply one margin to both axes, based on the longer side, so a long thin path still gets walls on its narrow sides. Any existing tests that expect the box to equal bounds plus radius will probably need updating. New tests should check three things: a path of 20 by 5 widens by radius plus 2; a degenerate path widens by radius plus 1; and z0 and z1 are unchanged.